The multiviewer editor can't be reached from the main window. The crosspoint view already signals when its multiviewer markers are double-clicked, but nothing responds to that signal. Double-clicking a marker should open the editor on that multiviewer and window. The device poll must not run while the editor holds the link, and the crosspoint should show the device state fully once the editor closes.

Right now MainWindow::setCrosspoint hooks the view to the output menu and to matrix clearing, and nothing else. The view's multiviewerEditorRequested(multiviewer, window) signal has no slot on the window side. openSettings shows the pattern I should follow: it guards with m_settingsOpen, calls SetMainPollRunning(false) so the poll gives up the link, and calls SetMainPollRunning(true) afterwards. I'm adding a slot that does the same around a modal MvDialog. It builds the dialog from m_session, the dialog service and the two indices, applies the session language, calls load, then exec. I scope the dialog so it is destroyed before the poll resumes. The editor may have changed routing or selection, so I set ChangeCount to kFullRepaint to force a full redraw rather than trusting incremental change tracking.

For re-entrancy, I add an m_multiviewerOpen flag. The slot refuses to open while either that flag or m_settingsOpen is set, so two dialogs never own the link together. The header needs the slot declaration and the flag.

A test should emit the signal with indices such as 2 and 3. While the editor is open, it should check that the poll timer is stopped and that the editor reports those indices. After close, it should check that the dialog is gone and the poll is active again.